Global find slows down badly on files with very long lines that hold many matches. Each match's result line costs work in proportion to the whole line, or even to the rest of the chunk, so the total grows roughly with the square of the line length. Result lines should stay exactly as they are now, but each match should cost only about as much as its own quote.

Right now, for every match, `BuildLine` calls `LineStartBefore(f.chunk, match)` and searches back from the match to the start of its line. `BuildResultLine` then runs `memchr` for a CR over everything from the quote start to `textLength`. On a line that may be 30,720 bytes long with a match every few bytes, both scans repeat the same bytes over and over. I'll keep the line start of the last match in `FileState`, together with how far back-searching has already reached. Then each new match only scans the bytes since the previous match, and if no line end turns up there, it keeps the stored start. I start one byte early because that byte may be the CR of a CR LF that the previous match sat right after. Both fields have to be reset to 0 in `ReadChunk` along with `countedTo`, since they are offsets into the chunk.

Separately, the CR search only needs to run as far as `QuoteLimit` allows. So I cap it at that limit before `memchr`, and then `WholeCharacterBytes` just takes `available`. Tests should check that quoted text is unchanged for a long line with many matches. They should also cover matches on consecutive lines with CR LF endings, including a match directly after a line end, and matches after a chunk reload.